Filing members by name into the hash dictionary slows down badly when a large input is read. For borrowed names, every entry is looked up and given its hash slot at once, so each one pays a cache miss in the slot table. That happens even though the filing code never uses the answer, and many dictionaries are looked up rarely or never. Filling such a dictionary should cost little more than keeping its list of entries. Lookups must still return the earliest entry for each key, and walking the dictionary must still follow filing order.

Today `InsertBorrowed` and `Insert` both go through `InsertEntry`. It takes the key's hash from its caller and calls `FindFirst` to see whether the key is already present. Then it appends the entry, grows the table when `m_distinctKeys + 1` exceeds three quarters of the slot count, and probes linearly for a free slot to hold the new first-of-key. Slots are reached by hash, so in a large table nearly every insert is a random access, and each access is a likely cache miss. `FileUnderName` calls `InsertBorrowed` and discards its return value. So on the borrowed path we pay for the lookup and the slot placement purely to keep the index current, even when no lookup ever follows.

My plan is to split appending from indexing. `InsertBorrowed` becomes `AppendBorrowed`: it returns nothing, and it only pushes an `Entry` with the hash already computed. A new counter, `m_indexed`, marks how far the index reaches. `IndexPending` brings the index up to date, and `IndexEntry` does the per-entry work that `InsertEntry` used to do. `Locate`, `Insert`, and the slow path of `Next` (the one that calls `FindFirst`) each run `IndexPending` first. The fast path of `Next` follows `m_cursor` through `m_entries` and never touches slots, so it can stay lazy. Because lookups are `const`, the index members (`m_slots`, `m_distinctKeys`, `m_indexed`) become `mutable`, and `Grow`, `IndexEntry` and `IndexPending` become `const`. A side effect is that a const lookup now writes. If a dictionary is ever read from several threads at once, that use needs a look.

I cannot make `Insert` lazy as well, because it has to report whether the key was already present. So it indexes everything pending, appends its copied key, moves `m_indexed` forward, and indexes its own entry at once. That keeps the 0/1 result correct, including when the earlier entry for the key came from `AppendBorrowed`.

The catch-up pass runs in filing order. `IndexEntry` first checks `FindFirst` over what is already indexed, and only a key's first occurrence gets a slot. So "earliest entry wins" still holds for duplicates within one pending batch, and for duplicates across batches. While indexing entry i, the pass prefetches the home slot of entry i + 8 (the `i + kAhead < n` guard keeps that read inside `m_entries`), so the misses overlap. If `Grow` runs mid-pass, some prefetches point into the discarded table. That wastes a hint but does not affect correctness. The prefetch only covers the home slot, not the whole probe, which is good enough under linear probing. `Grow` is still triggered from the distinct-key count inside `IndexEntry`, exactly as before.

Other changes: the header declarations and the class comment need updating, and `FileUnderName` switches to `AppendBorrowed`. Any other caller of `InsertBorrowed` still needs checking, especially if it used the return value.

Tests should pin down a mix of appends and copied inserts. An `Insert` of "m" after an appended "m" must return 1. `Locate` must return the first value of each key after further appends, and an `Insert` of a fresh key must return 0. `Next` must walk all entries in filing order, with inserted entries interleaved among appended ones. A second test should append a large batch, for example 60000 entries where each key appears twice, into a small initial table, so a single pass has to grow repeatedly. Every key must then locate to its first value, an absent key must give null, and `Size` must count every entry.